The benchmarks leave out two slow paths. The viscosity-control low-pass has no benchmark, so nothing shows how its cost grows with the Gaussian radius, what a window far wider than the grid costs, or how soon a long low-pass returns after an abort is raised. The pressure-solve benchmark only solves the warmed-up flow's divergence. It misses the smooth, slightly noisy flow whose single-precision pressure at 256 cells settles above the solve's limit, and that is the case where the half-sweep count matters. I want timings and counters for all three, on 1 and 8 workers.

Right now the file times whole steps in both methods, the pressure solve by itself and a memory-copy floor. `BM_PressureSolve` copies whatever divergence the warm-up left in `grid_scratch1` and solves it from p = 0. It runs for grid 128 and 256 on 1 and 8 workers, and it reports time per half-sweep. Nothing here calls `DIRECT_diffuse_variable_lowpass` directly. Its cost is hidden inside the step, and only at the default controls, where the radius is small.

The low-pass is being reworked so that its cost stops growing once the window covers the grid. Narrow windows sum their taps, wider ones use a closed-form half sum, and abort tests come after a bounded amount of work. The projection is also meant to stop at the single-precision residual floor. A smooth field at 256 cells needs many half-sweeps before it reaches that floor: the accompanying test expects between 1000 and 3000. Both behaviours need numbers that can be compared over time, and the step benchmarks cannot give them.

For the pressure solve I add a third argument, "smooth", instead of writing a separate benchmark. The loop and the counters stay the same, and only the right-hand side changes. The smooth divergence is built from the same field as the new projection test: a sine-cosine velocity of amplitude 0.01 plus noise around 1e-5. The noise here comes from `sin(12345.678 * k)` rather than a random engine, so every run gets the same field. I run `DIRECT_Project` once and copy `grid_scratch1` as the right-hand side. That projection overwrites the velocity and the other scratch field, but the benchmark only keeps the copied vector, so that does no harm.

The low-pass benchmark filters one component with one radius everywhere: `rmin == rmax`, with lo 0 and hi 1. That way the control field's values do not matter, and a freshly constructed `ScalarField` can be used. Radius 3 is the ordinary case. Radius 10000 is above the 4096 cap, so it gives the widest window the low-pass allows, far wider than any of the 16, 128 and 256 grids. Including 16 shows that a huge window on a tiny grid stays cheap. The source is a smooth sine ramp so the result is not a constant.

The abort benchmark installs an abort test through `set_abort_test`. The test compares `q4mp_getclock()` with a deadline set 2 ms after the call starts, and the benchmark reports `heard_ms`, the average time from the deadline to the return. The deadline is a `std::atomic<double>` because the abort test is probably called from worker threads while the main thread sets the deadline. It uses the 256 grid with a radius of 1e4, which should probably run well past 2 ms even with the closed form. If the call ever finishes early, `heard_ms` goes negative, and that is a visible signal rather than a silent error. It runs on 1 and 8 workers.

Besides this file, the header comment needs updating and `<atomic>` needs including. The benchmark only measures. Correctness belongs to the tests alongside it. Those tests should pin that wide and infinite or NaN radii match a reference built from clamped per-axis weights, that the low-pass gives bit-identical results on both SIMD paths, and that the 256 smooth solve stays within its sweep bounds and comes as close to the double-precision projection as single precision allows.